Opening the Shell Tools submenu on a very large selection, such as thousands of items, is slow. The menu classifies every selected item just to decide which entries to show. The menu should open quickly however big the selection is, with its entries judged from the first few items and the count. When a copy command is chosen, it must still place every selected item's name or path on the clipboard, not only the items the menu looked at. "Command prompt here" and the checksum entries must not treat a partly examined selection as a single item.

Today `ShellTools::FillSubmenu` asks `owner->GetSelectedItemsInfo()` for a freshly built classification of the whole selection. It decides the entries from the file, shortcut, folder and drive indexes and from `itemInfos.size()`. It hands that same `SelectionPtr` to `CopyPathName`, `CopyFileName`, `AdvCopyPath` and `DosPromptHere`, and the commands use it as is. Every item is classified while the menu opens, so cost grows with the selection even though the entries only depend on what kinds of items are present and whether there is exactly one.

The owner's selection builder is gaining a limit, with the default being how many items a menu may look at while it opens. So `FillSubmenu` keeps calling `GetSelectedItemsInfo()` and gets a partial view. That is fine for choosing entries. The cost is that "Copy File Name" can be missing when files only appear after the first items, and that is acceptable. I'll put a comment at the top of `FillSubmenu` saying so. The copy commands, though, must not copy a truncated list. Rather than store a second, full classification up front, which would bring back the cost, each copy command asks `owner->WholeSelection(selection)` when it runs. That returns the seen selection when it is already complete and otherwise rebuilds over every item. Only a chosen command pays for the full walk, and small selections are not classified twice.

The single-item checks need care. With a partial view, `itemInfos.size() == 1` should in practice mean a one-item selection. But it no longer has to mean that the selection has one item, so I add `selection->Complete()` to the condition that adds the MD5 and other checksum entries. I also add it to `DosPromptHere::Execute`'s `oneFolder` test, with a comment that a selection larger than the examined part counts as many items. In that case the prompt opens at `owner->folderPath`. The checksum path comes from `fileIndexes.front()`, which stays valid under the added guard.

The owner side needs the limit parameter on `GetSelectedItemsInfo`, the `WholeSelection` helper, and a limited way to list navigable folders for the favorites entry in the main submenu. Those callers still need a look. `SelectedItemsInfo::Build` probably has to accept the limit and report completeness.

A test should build large selections from CIDA data objects and check the following:
- Opening the menus examines exactly two batches of the first items, one for the main submenu's add entry and one for Shell Tools.
- With 16 items and the folder last, the add entry names that folder.
- With the folder 17th, it is unseen and the entry is disabled.
- With 5,000 items whose first 20 are folders, Shell Tools offers no "Copy &File Name".
- The copy commands still put every item on the clipboard.